An album saved in one window and opened in a fresh window should take each photo's template from the packages installed in the opening run's own data folder, not from the folder of the run that saved it. Today the round-trip test demands identical rows and a byte-identical file on re-save. That pins the saving run's package paths and holds the behaviour back. The test should check that nothing meaningful is lost, while allowing templates to be rebound to the opening run's packages.

In SavedAlbumOpensEqualInAFreshWindow, the second window opens the saved file and the test compares its photos to the first window's photos exactly. It then saves again and expects the file's bytes to be unchanged. Each window has a data folder of its own, so a row's templatePackage is a path into a different folder in each window. Once opening binds templates to the opening run's installed packages, the paths differ from the first window's. The rows are no longer equal field for field, and the re-saved file no longer matches byte for byte. The album has not lost anything, though.

I will compare the rows after reducing templatePackage to its file name with QFileInfo. That keeps every other field held to exact equality and lets only the folder part differ. Dropping templatePackage from the comparison would be weaker, because a row bound to the wrong package would then pass. To show the rebinding points at something real, I will check that every opened row's templatePackage is a key in the opened model's scanMovies. That is probably where the run records its installed packages. I will stream the package path into the failure message so a miss is easy to read.

For the re-save, I will drop the byte comparison and read the file back with readAlbumFile. I will assert that the read succeeded, reporting its error if not, and that its photos equal the opened rows exactly, paths included. That proves saving keeps what was opened. The checks on isModified, filePath and the thumbnails should stay as they are.